Batch scripts run their verbs back to back and have no way to let time pass. A script that needs a timer to fire, another process to react, or the map page to finish its work before the next step has to rely on luck. I want a batch verb, `wait`, that takes a number of seconds, fractions included such as 0.5. While it waits, the application should behave as it does for a real user who waits, staying responsive and processing events. Bad or absurd values should give a clear error.

Today the batch verb table has no way to pause. A verb such as `clipboard-set` does its work and returns at once, and the next verb runs right after it. Anything asynchronous, like Qt timers, the web page behind the map, or another process watching the clipboard, gets no turn unless a verb happens to spin the loop itself. `map-wait` exists, but it waits only for the map, and scripts also need a plain delay. So I am adding `wait` with exactly one argument and registering it in `Verbs` next to the clipboard verbs. I am not sure what the trailing `true` flag means, so I will copy the value `map-wait` uses and confirm it afterwards.

A sleep would block the GUI thread, which defeats the purpose. Instead I run a `QElapsedTimer` and keep calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. That way the loop spins hot, since the timed overload drops `WaitForMoreEvents`, but it still checks the clock often enough to stop close to the requested time. `ParseInteger` cannot express half a second, so I am adding a small `ParseNumber` helper built on `from_chars` in fixed format. It rejects trailing garbage and empty text.

Edge cases: a negative number or anything above 3600 is refused with "not a number of seconds: " followed by the argument, so a typo cannot hang a run for hours. Zero should return almost at once. Tests should cover the parser (for example "2", "0.5", "", "1x" and "-1") and the bounds. They should also check that a short wait lets a single-shot timer fire and lasts roughly the requested time.